The startup-time benchmark builds its whole qvr launch by hand: a temporary data directory, a simulated supply, a remembered port in the settings table, an offscreen environment, and terminate-and-wait at the end. Other benchmarks need the same launch, so this setup is repeated. I want one shared way to start qvr against the simulator, so every measurement uses the same setup and the process is always stopped.

Right now startupTime() makes a QTemporaryDir, starts a SimProcess with the character delay and a log path inside that directory, and writes CommPort 1 through SettingsTable::RememberPort. It then builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, QVR_DATA_DIR and the simulator's device variable, and launches the qvr binary from applicationDirPath. At the end it calls terminate() and waitForFinished(5000) itself. That is all plumbing, and it is the same thing anything else in the bench that runs a real qvr needs. I'll move it into a small run object. Its constructor takes the simulator arguments and the log path, start() returns false if the simulator or qvr fails to come up, and its destructor does the terminate and wait. The log then goes in its own temporary directory. Because run is declared after that directory, qvr stops before the log's directory is deleted.

I need to check two things. First, t0 is now taken before start(), so anything start() does before launching qvr counts toward the measured time. The simulator and the settings record probably need to be ready in the constructor so the number still means what the comment above the function says. Second, the early returns after start() now depend on the destructor to stop the process. Other duplication goes in the same pass: FileHash in a shared test header, expectFirstRunPrompts on the window fixture, and a common name-and-cycle row for the program pages.